When a name-change refresh checks a NAMECHANGE.TXT date and finds nothing listed, it writes that date into the settings itself, even though the settings belong to the main thread. The date should still be recorded and saved, but only the main thread should touch the settings.

Today, when nothing is found, namechglisted copies the date straight into g_set.namechgdate and sets g_nc.bitschanged so that savechanged later saves it. That code probably runs on the refresh's side, not the main thread, so the settings struct gets written from outside its owner. Setting the flag under tablelock does not help, because the settings field itself is changed there. The pending case already parks its date in g_ncw.pendingdate. So I give NameChgWin a matching donedate slot, guarded by tablelock, where an empty string means none. namechglisted fills that slot instead of the settings.

savechanged already takes tablelock and is where the main thread saves. Under the lock it treats a set donedate as a reason to save, copies it into g_set.namechgdate, and clears it. If several refreshes finish before the main thread gets there, the last date wins, which matches the comment. A test should check three things: a nothing-found refresh leaves g_set untouched until savechanged runs, after which the date is stored and saved; a pending case does not touch donedate; and a second savechanged call saves nothing.